The print preview is slow on large progressive JPEGs whose embedded EXIF thumbnail is too small to fill the cell: each one is fully decoded and then shrunk. The preview should use a cheaper, lower-resolution decode when that still yields enough pixels for the cell. Printing must keep full quality.

Today CellPicturePrefetch stores a ThumbnailUse, and each worker passes it to DecodeCellPicture. The only shortcut is the embedded thumbnail, and only when it covers the cell. For a progressive JPEG, the first scans already hold an eighth-scale image. When the photo divided by 8 is still at least the planned resample size, that image is enough for the preview. The choice is no longer "use thumbnails or not". It is "preview or print", with preview allowed any shortcut that gives enough pixels. So I am replacing ThumbnailUse with CellPictureUse (Print, Preview) rather than adding a second flag. In this file, that means the constructor parameter and the use_ member that is handed to DecodeCellPicture.

Other code has to change with it: DecodeCellPicture, LoadCellPicture, RenderPreviewPage, which passes Preview, and the tests. writeCameraPhoto needs a progressive option so a test can make such a photo. The new test should check that the preview of a progressive 2000×1500 photo turned by orientation 6 has the same size as the print version. It should also stay close in colour and keep the stored left half on top. The existing checks on thumbnail coverage and the size limit should still pass.